The row prefilter is too cautious. Any line with a non-ASCII character that folds into ASCII is treated as a possible match, even when the folded letter is not in the term. For example, "do\xC3\xA9om" cannot contain "doom" once folded, but the row is still sent to the full matcher.

I want three things, all backed by tests:
- Such rows are passed over.
- The prefilter can say when a row surely matches, so the matcher work can be skipped.
- For each query and code page, the reader gets a small set of bytes that every row matching any term must contain, so most rows can be skipped with a cheap byte scan.

Today `MayChange` makes one pass over a line. It ORs together whether the line holds "&", "%" or any byte at or above 0x80. If it finds any of these, it falls through to a per-character read, which says "may" for any character whose fold reaches ASCII. That reaching ASCII is the whole test. The result is that an "é" in a description forces the full fold, whatever the query is. The fix is to pass `MayChange` the set of ASCII bytes that occur in the terms. A character that folds only into bytes outside that set then counts as a separator, which is what its raw bytes already were in the line.

The test file has to pin this. I'm adding a case to `PassesOverRowsThatCannotMatch`: the line "do\xC3\xA9om d\x82oom" against "doom" must be passed over. The first word is UTF-8 é, which folds to "e". The second word is only read as a code-page byte once the line fails as UTF-8. Neither fold yields "d", "o" or "m" in a way that joins "doom". The test's one code page decides whether \x82 is a letter or punctuation, and either reading must give false.

I'm also adding a companion question, `SurelyMatches`. The random test gets the check in the other direction: every row said surely to match must match by definition. I'm feeding it the description lines, skipping the first line, as the fuzzer does; the fuzzer exempts `SearchIn::kName` for the same reason. I'm adding é in UTF-8 and as a bare byte, fullwidth "e", and a dotted "b" to the pieces. These make the new term-byte logic meet characters that fold into term letters and characters that fold into other ones. The test will count sure rows and expect more than 500, so the check cannot pass trivially.

For the reader-side probe, I'm building `RowBytes` once per query. Building it walks the whole folding table, so the test caches it in a map keyed by q. `ProbeFor(page)` returns a `ByteProbe` or nullptr when no byte can rule a row out. The random test has to check the real contract: for each single term that matches a row by definition, the row's raw bytes contain some probe byte. The pieces are chosen to exercise hard sources:
- references "&amp;" and "&#113;", and the escape "%71"
- combining acute
- fullwidth and circled "q"
- Cyrillic zhe in both cases, and a zhe with a mark
- "ß" to "ss"
- long s
- Kelvin sign to "k"
- Hangul syllables and jamo
- a mathematical bold letter
- lone high bytes read in several code pages

The terms include quoted phrases and non-ASCII letters, and the four code pages are chosen at random.

The fixed test should pin the edge cases. With no terms, there is no probe. A term made only of U+FFFD gets no probe either, because control characters decode to it, so any byte could give it. For "quixotic" in cp437, the probe must hold "q" and "Q", "&" and "%", and 0xEF. 0xEF is the UTF-8 lead byte of fullwidth "q", so characters outside ASCII that fold into the rarest letter are reached through their lead bytes. The probe must not hold the term's other letters, space, "<", ">" or the double quote. That shows it keys on one rare byte and does not treat tags or quotes as able to create a match.

The other piece that has to change is the fuzz target, which gets the same two properties. Those are the surely-implies-matches check and the per-term check that a match holds a probe byte. It gets a static cache, so `RowBytes` is rebuilt only when q changes. Its header comment also needs updating to list both properties.